Several dialogs each carry their own private copy of the same small helper. The helper turns an OID and an int32_t into an SNMP integer set-item by stringifying the number and passing it to screen::IntegerItem. The copies are identical boilerplate and can drift apart over time. Callers should be able to build integer set-items straight from an int32_t through the shared screen helper, with the SNMP values sent staying exactly the same.

Right now the IGMP snooping dialog has an anonymous-namespace Integer(oid, int32_t) that calls screen::IntegerItem(oid, std::to_string(value)). SetOne and EthernetApplyBtnClick build their items through it. The relay-control-rule code, the DELT run report dialog and the DHCP relay agent dialog each define the same wrapper. The duplication exists only because screen::IntegerItem takes a string. The cleaner fix is to let screen::IntegerItem accept an int32_t directly. I'd rather do that than move the wrapper into yet another shared header under a different name. I'm assuming the shared overload does the same std::to_string conversion, and I still need to confirm its signature and encoding before relying on that.

In this file I delete the local Integer and call screen::IntegerItem directly. That covers SetOne, the leave-mode item and the querier item, whose value is 1 when QuerierComboBox1 reads "enable" and 2 otherwise. The other three files get the same treatment. I should watch for ambiguity between the string and integer overloads when callers pass int literals or enum-like constants such as RowStatusCreateAndGo. A test should check that an integer item built from an int32_t, including negative and zero values, carries the same OID, type and textual value as the old path produced.